Direct XObjects, including direct image masks and soft masks, are currently keyed by the place they were used, for example "page 1/XObject /Dir". So one direct dictionary drawn from two pages, or from a form that runs again or is replayed, shows up as several separate uses, and names that read alike can blur the entries. Each direct XObject should be exactly one entry, the way direct fonts and graphics states already are. Its uses should be counted together and it should be numbered by its first use, whether content runs again or is replayed from a record.

Today a resource key is either an object id or a text made from a place. The helper `resource_key` in the lookup code gives references their id and gives direct entries the place text. When `SummaryRecorder::merge` replays a recorded run at a new place, `key_at` rewrites every text key with `with_location`, using the merge place's marker and location. That way a replayed direct XObject or graphics-state key looks like one a fresh run at that place would have made. `SummaryRecorder::size` also counts the bytes of those text keys through `key_text_size`, for both the extgstate uses and the XObject uses.

The problem is that a place is not an identity. The same direct image, reached through shared resources from page 1, page 2 and a form, becomes three keys. Its uses are split, and what gets reported depends on where it happened to be drawn. `DirectResourceKeys` already solves this for fonts and graphics states: each direct dictionary gets its own key, numbered in the order content first met it, whatever place or name it was met under. I want XObjects, and the masks read from them, to go through the same keys. Then no resource key names a place, `resource_key` and its test have no users left, and I'll drop them. Its comment in the header should say fonts, graphics states and XObjects.

With no place inside a key, relocating keys during a merge is pointless, and would be wrong if any text key were left. So `key_at` goes away, and merge files extgstate, font and XObject uses under their recorded keys unchanged. The XObject loop can take its key straight from the structured binding and copy it into `use.key` when the entry is new. This only holds if the numbering a replay carries matches what a run at that place would produce. That means the direct keys must be numbered across the whole document rather than per record. I still need to check how the recorder gets its `DirectResourceKeys` so that a replayed form doesn't renumber.

In `size`, there are no key bytes left to measure for graphics states or XObjects, so each of those maps should add its size to `size.entries`, as `form_xobject_uses` already does. The bytes from findings, selections and first locations stay as they are.

There are edge cases. A `/Mask` colour-key array and `/SMask /None` are direct values too. The array has an identity of its own, while `/None` is a value with no identity, and all such values share one key. Neither is a stream an image is read from, so sharing is harmless. The existing XObject tests need new expectations: "direct 0 x1 do", and the mask lines keyed as direct rather than by place. A direct form drawn in an appearance stream should likewise show a direct key. A new test should have two pages share resources holding direct images under /X#81 and /X#80, names that read alike, plus a form drawing both. It should pin down that each dictionary is one entry, its counts summed, and numbered by first use. It should also check that this holds whether the form and the second page run again or replay.